Some modems guard their status pages with HTTP Basic login but serve them over HTTPS, and their plain HTTP port only sends the client on to HTTPS. Today such a family is read only at plain HTTP. When nothing is known of the modem but its configured model, the password can go to the plain HTTP port first. The modem's self-signed certificate is not held to the one pinned. Later runs do not remember to go straight to HTTPS. The pages should be read over HTTPS with the pinned certificate, and credentials should never reach a port that only redirects. A login that cannot be attempted should be reported as that, not as a wrong password.

Today ReadFamily treats a family without a login of its own the simple way. For each path it builds PageUrl(modem_host, path) and calls FetchPageWithLogin when the family uses Basic authentication, or FetchPage when it does not. The first page's URL becomes reading.url. Judge then looks at the fetch, starting with whether anything responded. The only HTTPS handling here is for families with a form login: they go through log_in_at with access.origin and the pinned certificate. A Basic family has no idea of an HTTPS origin.

That breaks for a Basic family that may speak over HTTPS (family.basic_over_https). Its plain HTTP port answers with a redirect to HTTPS, but the first request already carries the Authorization header. The HTTPS page is fetched through FetchPage or FetchPageWithLogin, which take no pin, so the certificate is never checked against access.pinned_certificate. Some of these modems also set a cookie on their 401 and refuse credentials that come back without it. The fetcher tests show this: the XSRF_TOKEN has to return with the credentials, once.

I want an HTTPS origin for such a family before anything is fetched. It comes from what was remembered, meaning login_hint equal to kBasicOverHttpsHint and an https origin, or from the final_url of the page detection already saw. If neither gives one, pages stay at plain HTTP. The first fetch then goes out without credentials when access.named_only is set, that is, when only the configured model is known. If that plain answer redirects to the modem's own HTTPS, the origin switches and the page is asked again there with the credentials. If the plain port challenges instead, the credentials go there. Over HTTPS I use Exchange with a HttpRequest that carries pinned_certificate, and I send it through SendKeepingChallengeCookies so the challenge's cookies come back by hand. I fill an empty final_url with the URL asked for.

The form-login branch needs a guard. A remembered origin tagged with the Basic hint must not be handed to log_in_at. The form-login branch now runs only when no Basic HTTPS origin was found, and inside it a remembered origin goes to log_in_at only when its hint is not the Basic one.

Edge cases. A refused certificate probably means nothing was answered, so Judge checks certificate_refused before responded; otherwise the result reads as no response. On kCertificateRefused the reading keeps certificate_sha256 and gets CertificateChangedText as its login_problem. Looking first without credentials and following the redirect apply only to the first path. The later paths reuse the origin found there. reading.origin records that origin so the caller can remember it with kBasicOverHttpsHint. Separately, a login reading that comes back kNotTried becomes kLoginNotTried. Its problem text starts with kLoginNotTriedText, reading.url points at the first data path, and the fetch is cleared, because the data page was never asked for.

Elsewhere, LoginAccess gains named_only, and the caller passes the pin whenever the family may speak HTTPS and marks the read named-only when the family was only chosen, not remembered. The certificate keeper sees reading.fetch when the reading is not behind a login. The WinINet fetcher has to carry challenge cookies by hand too. Tests should cover several things. A redirecting plain port gets no Authorization when named-only, and the pages are then read over HTTPS. A remembered Basic origin is used directly. A changed certificate gives kCertificateRefused with no credentials sent. A kNotTried login maps to kLoginNotTried.